When live preview is on, a paused edit sometimes goes into the page in place and sometimes reloads the page, but the two paths do not reliably give the same result. After a reload the view can land somewhere other than where the user was scrolled. Live updates should also work when the preview window is driven without the live checkbox. The in-place path must match a real load. Old widgets stop, new ones start fresh, and lazy pictures and defused links are handled. The user should never lose their place, whichever path is taken.

Today `showPaused` asks the page to run `ornavoPreview.replaceCode` with the code as the page reads it, and treats the answer as a plain boolean. If the answer is false it reloads through the same path as a normal load. Scroll is kept only through `keepScroll_`: on `loadFinished` the window calls `window.scrollTo` with the saved point and drops it. The pause timer that debounces live edits is set up only inside the `if (liveSwitch)` block. So a preview window built without a live switch has a timer with no interval and no `timeout` connection.

The scroll problem has two causes. First, the position `loadFinished` restores is probably not where the page ends up. The shipped widget library lays the page out again with the shop's frame after the load finishes, so an early `scrollTo` gets undone. The browser's own scroll restoration can also put back "what was in sight" rather than the exact offset. Second, when the page refuses the in-place update, the window does not learn where the page stood at that moment.

I'll have the in-place script answer with more than a boolean. It returns true when the code went in place. Otherwise it sets `history.scrollRestoration` to manual and returns `[scrollX, scrollY]`, so the reload knows the exact offset. On `loadFinished` I'll also leave `window.ornavoKeepScroll` in the page next to the immediate `scrollTo`, so the library can scroll there again once its layout is done. I considered leaning on the browser's restoration or on a later timed `scrollTo` from the window. Both race the library's layout, and only the page knows when its layout is finished. I'll move the pause timer setup out of the live-switch block, so `showLiveCode` works on any preview window.

The cases that have to reload are the ones where an in-place swap cannot match a load. These are new code with a `<script>`, and markup that closes elements outside the module, such as stray `</span></div></div>`. A page whose current code already reached out of its module must reload too, even if the new code is clean, because the DOM no longer has the shape the swap assumes. In the in-place case, the old widgets must really be destroyed, not just detached. The test checks this with the old carousel's `container` becoming null. New widgets must start from index 0. Lazy images with `data-ks-lazyload` must get their real `src`. Unsafe links, such as a logout URL, must end up as `#` just as the load path makes them.

The widget library's `replaceCode` and its handling of `ornavoKeepScroll` still need a look, to confirm they match all of this. The window probably also needs to report whether an update went in place, so a test can wait on it rather than guess. The module-window live-preview tests elsewhere exercise the same path from the user's side.

The new test runs a table of four cases, each in a fresh window so there is no earlier page to scroll back to. The first is a carousel swapped for another with a lazy image and an unsafe link, which should go in place. The other three reload: code with a script, markup that closes the page's elements, and a shown page whose code reached out. Each case moves the old carousel to its last poster and scrolls to 300. It marks the document with `sameDocument` and then sends the new code. It then checks the in-place flag and whether the mark survived, that `scrollY` is still 300, and that only "new 0" is among the widgets. For the in-place case it also checks the old instance's teardown, the lazy `src` and the `#` href.